When the test host simulates a command exchange, it always reports the request of the command's first transaction, even when the script says that exchange uses another transaction. A test of a command with several transactions cannot check what the chosen transaction sends. The recorded request should come from the transaction the script names for that command number, and from transaction 0 when the script names none.

Right now `request_of` takes the host and the command and always reads `transactions->entries.front()`. It returns nothing when the list is missing or empty. `Builtins::exchange` calls it to fill `sent.request`, and it does so for the command it found by number. The script already has a `transaction` map keyed by command number, so the helper just needs the number. I'll pass `number` through from `exchange`, look it up in `host.script().transaction`, and fall back to index 0 when there is no entry. The transaction is then the entry at that index, not the front. I'd rather do the lookup inside the helper than in `exchange`, because then the default rule sits next to the indexing.

The bound check becomes `entries.size() <= at`. An index past the end, including 0 on an empty list, gives an empty request rather than reading out of range. A null transaction list is still handled by the same guard. The stored value is cast to `std::size_t`, so a negative value in the script would become a huge index. The size check would then catch it and give an empty request, which seems acceptable. A test should run a two-transaction command, name transaction 1 in the script, and assert that the recorded request holds transaction 1's variables. Tests should also confirm that no entry still gives transaction 0, and that an out-of-range index gives an empty request.